Creating a screen-sized image is slow the first time it is drawn into. The pixel memory is handed out untouched, so every fresh 4 KiB page costs a page fault on first write. A 2x screen buffer is around 700 such faults, and on a virtual machine those faults take longer than drawing the whole screen. Large CGImage bitmaps created with CGImage::create should be ready to draw into without that first-touch cost. Small images should behave as they do today, and the pixels and format of every image should stay the same.

Today CGImage::create rejects non-positive sizes and then calls cairo_image_surface_create for an ARGB32 surface. Cairo allocates the pixel buffer itself, so I have no say over how that memory is backed or when its pages get faulted in. For a screen-sized buffer the first full draw walks the whole buffer, and each fresh page traps into the kernel. Under virtualisation those traps are expensive enough to dominate the frame.

I want to own the memory for large surfaces. I will mmap an anonymous region and align the pixels to a 2 MiB boundary by over-allocating one huge page. Then I will advise MADV_HUGEPAGE so the kernel can back the buffer with few large pages, and use MADV_POPULATE_WRITE so it is faulted in eagerly in one call instead of page by page. The surface is built with cairo_image_surface_create_for_data using the stride from cairo_format_stride_for_width. The mapping's base and length go into a small heap struct attached to the surface with cairo_surface_set_user_data, and its destroy callback munmaps it. That ties the lifetime to the surface's own refcount, so the CGImage destructor and any other place that destroys the surface need no change. I prefer this to a custom allocator or a pool. A pool would add ownership questions, while user data reuses cairo's existing lifetime model.

Only surfaces of at least 256 KiB take this path. For small images the mmap and alignment overhead, up to 4 MiB of extra address space, is not worth it, so they keep cairo's allocator. The size test multiplies in size_t to avoid int overflow. Inside the helper I check that the stride is positive and that height times stride fits in an int, as cairo expects. Any failure returns nullptr, and create then falls back to cairo_image_surface_create, so the result is never worse than today. The failure cases are a bad stride or size, an mmap failure, a bad surface status, or a failed set_user_data. In the last two I destroy the surface and unmap by hand, because the callback was never registered.

Both madvise calls are hints, and I ignore their results. MADV_POPULATE_WRITE needs a fairly recent Linux kernel. On older kernels the call just fails and pages fault lazily as before. The build headers must define the constant, which probably deserves a check on the build machines. This also makes the code Linux-specific through sys/mman.h, which is worth a look if other platforms build this file.

A test should create images just below and just above the threshold and check that both are valid surfaces. It should check width, height and stride, and that the data pointer of a large image is 2 MiB aligned. A draw-then-read of pixels should match between the two paths. Destroying a large image should release the mapping cleanly under a leak checker.